In the About dialog, the notice text is cut off on desktops whose font is wider than the font the dialog layout was designed for. The label only has room for one line, so the end of the notice is lost. The full notice should always be readable.

Right now CAboutDlg places the notice label at 7, 82 with a size of 155 by 8 in template units. It uses plain text and no word wrap. That is one line in the template font. When the desktop font runs wider, the text needs more than 155 units across, and with no wrapping the overflow is clipped. I could shrink the font or widen the label, but widening would run into the OK button, which sits at 171 across. Shrinking would fight the desktop's own font choice.

The space below the notice is free, so I'll make the label 18 units tall, turn on word wrap, and align the text left and top. A single line then stays where it was and a longer one flows downward. I'll add a comment explaining why the height differs from the template. The tour driver now grabs the About dialog as an "about" picture, so a test or a look at that picture should confirm the whole notice shows, wrapped if needed, and does not overlap the OK button.